Every write through AtomicFile pays for full durability: writeback, an fsync of the file and an fsync of its folder. That is wasted on throwaway files, such as an STL file that a caller made empty a moment ago and reads back at once. Writers of such files should be able to skip the syncs while readers still see either the old file or the whole new one.

Today AtomicFile::Open takes only a path and a mode. Nothing in it lets a caller say a file is disposable. WriteAll starts sync_file_range writeback once kSyncStep bytes have piled up past m_synced. Commit fsyncs the temporary before closing and renaming it, then calls SyncFolder on the target's folder. For a scratch file nobody needs after a crash, all of that is cost with no benefit. I will add a Durability argument to Open, defaulting to Synced so existing callers keep their behaviour, and store it as m_sync. That flag gates the writeback, the fsync and the folder sync. The temp-and-rename path itself stays, because atomicity is still wanted, and a fresh empty file doesn't justify writing in place. WriteStlFile then takes a scratch flag and passes it through.

The test has to show that Scratch gives up only the syncs. I inject a write fault at 0 bytes, mid-write at 70000 bytes, and never. A failed write must leave the old empty file unchanged. A good one must leave the whole 200000-byte body. In every case the existing 0600 mode is kept and no temporary is left beside the file.